The CPU-time measurement of a waiting lesson under Wine is unreliable. It counts the wineserver, which serves every program in the prefix and is busy while Wine's services start in the first seconds. That inflates the figure, so a test meant to catch a lesson that polls can fail when nothing is wrong.

Right now Window::cpu_seconds sums proc_stat CPU time over the lesson, the console host and the pid that Prefix::server() returns. The server belongs to the whole prefix. It started with -p10, so it could leave between programs and take Wine's services with it. The next program would then start them again, and that startup work would be counted against the lesson. A busy-polling lesson spends its time in its own calls, so lesson plus host is the signal we want. I could subtract a baseline of server CPU instead, but service startup timing varies too much for that, so I drop the server from the sum.

Once nothing uses Prefix::server(), I remove it from the header. In the prefix code the server runs with plain -p so it stays until told to end. That needs the prefix directory to exist first. After wineboot, start() should check that the server is still running. A test should pin down that an idle lesson stays under the CPU limit in the first seconds after boot, and that a polling lesson still exceeds it.